Long nodes in the class tree are cut off at the view's right edge, and there is no way to scroll sideways to read them. The tree should scroll horizontally when a node is wider than the view. The column should fit the widest node seen, not stretch to the view width. This has to stay cheap for very large trees, with hundreds of thousands of nodes. A related problem: opening the tree's context menu hides the selection highlight while the menu is up, which makes it unclear which node the menu acts on.

Today the class tree is a one-column QTreeView. Its header stretches the last section, so the single column is always exactly the viewport's width. A node wider than that is cut off, and the horizontal scroll bar never has anything to scroll. The fix that first comes to mind is to set the header to ResizeToContents, or to call resizeColumnToContents. In Qt both of those measure every row of the model. The view test already builds trees with 200000 leaves, so that would stall on every expand or reset.

My plan is a small helper object, TColumnFit, owned by the view. It measures only the rows in sight. It starts at indexAt(0,0), walks indexBelow until a row's visualRect top reaches the viewport height, and adds each row's left edge, the header offset and the delegate's sizeHint width. The header offset matters. visualRect is in viewport coordinates, so a tree that is already scrolled sideways would otherwise undercount the indentation. The column keeps the widest value seen in a running maximum, widest_, and then takes the larger of that and the viewport width. That way it still fills the view when every node is short. I only call resizeSection when the size actually changes, to avoid resize loops.

The column only grows; I don't shrink it back as rows leave the view. If it did shrink, scrolling down past a long node would make the horizontal range jump around under the user. The exception is a model reset, which means a new tree, so Restart() clears widest_. The test should check both halves of this. After the tree scrolls to a deep, very long leaf, that row's visualRect is at least as wide as its size hint and the horizontal scroll bar gets a range. After SetTree with a short tree, the column falls back to exactly the viewport width.

Measuring has to happen after the view has laid itself out, so every trigger just restarts a zero-interval single-shot timer. The triggers are: viewport resize (through an event filter on the viewport only), vertical scroll, expanded, collapsed, and the model's rowsInserted, rowsRemoved, layoutChanged and dataChanged signals. A burst of signals then collapses into one Fit. The install function also turns off stretchLastSection and sets the resize mode to Interactive, so the header no longer fights the manual size. The model connections are only made if a model is already set, so callers must set the model first. The main window does this in the right order: setModel, then InstallClassTreeDrawing, then the new InstallClassTreeColumnFit. The header needs a declaration with a comment that explains the measure-what's-in-sight cost.

Separately, the focus watcher swaps in a palette on FocusOut so the highlight disappears. A context menu produces a FocusOut with Qt::PopupFocusReason, even though the view keeps drawing the selection as focused. I'll ignore focus events that carry that reason, both in and out. The selection then stays visible while the menu is open, and nothing changes when the menu closes. I'll restructure the filter so it returns early for other objects and event types.

Nearby work touches column sizing elsewhere: the string table's value column and the minimum widths of the tabs and the left column. That is independent of this change. For this file, the new includes are algorithm, QHeaderView, QScrollBar, QTimer and QTreeView.